Building at -O3 with GCC 12 emits bogus warnings from expressions that prefix a short string literal onto a temporary std::string, such as the pound-sign money cell in this list fill. We want an -O3 build that is clean without changing any output text.

The Fill routine builds the money column by writing "\xA3" + std::to_string(...) + "m" or "t" inside a conditional expression. GCC 12 at -O3 misreports this prefixed-temporary pattern (its bug 105329). The code is correct, and the compiler is wrong. Turning the warning off project-wide would hide real problems, and a pragma around every site is noisy. So I build the string differently: I start a std::string with the pound sign and then append the conditional suffix with +=. The result stays the same: whole thousands with "m" when amount is 1000 or more, otherwise the raw amount with "t".

I add a short comment that names the bug, so no one puts back the compact form. The same misreport turns up elsewhere, in the news score separator, the stand bitmap name, the division and cup texts, and a single-letter initial. Those get the same rewrite, except the initial, which is built as std::string(1, 'J') instead of assigned from "J". A test should check that the money cell text is exactly the same for amounts on both sides of 1000.